The GL vendor, renderer, version and extension strings captured by the first 3D probe sit in hand-managed heap buffers that are never freed. If a copy fails, the string is silently lost. These strings should own their storage, and "no string" should stay clearly distinct from "empty string".

Today EnvironmentInfo holds four char* fields, each defaulting to nullptr. copy_gl_string does a malloc and strcpy of whatever glGetString returns, and if GL gives nothing it returns the current value. The comment admits the copies are never freed, and a failed malloc turns into nullptr, which looks exactly like "GL returned nothing". I want each field to own its text and to keep absence as its own state. I choose std::optional<std::string> over a plain std::string because the report treats the two cases differently: write_strings prints a line whenever the field is present, even if it is empty, while has_text checks for non-empty content before printing the trailing blank line. A plain string would merge those two cases.

The header now needs <optional> and <string>. copy_gl_string has to take and return the optional and keep the fallback to `current` when GL returns null. In the report, has_text takes the optional, and the fprintf calls and write_extension_lines get the text through ->c_str(). Anything else that reads these fields probably needs the same treatment. A test should pin down that a null GL string leaves the field unchanged, and that an empty string still prints its label line but does not add the blank separator.